Several end-to-end tests start a real terminal against a live server, and each one wires the terminal up by hand in the same way. Each builds the root params object over a type list, makes the TCP client, makes the current-values thread on the main port, and installs a fresh current page into the main form. The copies have started to drift. Any change to how a test terminal talks to the server now has to be made in four places. The wiring should live in one shared test support place so that every server-backed test gets an identical terminal.

In this file, TerminalRun::Run builds a TLogicFactories by hand. CreateRoot makes a shared TTypeListV4, news a TMainDBParamsV4 over a fresh "terminal-e2e" directory, stores the raw pointer in root, and returns a shared_ptr whose deleter keeps the type list alive. CreateTcpClient makes a TtcpClient, and CreateCurrThread makes a TCurrThreadHandle on MainPort(). The installer news a TCurrentFrame and passes it to SetCurrentFrame. The current-page server test, the mouse test and the install-from-terminal test all repeat this nearly word for word. Only the directory, sometimes extra factories and the install test's installer differ.

I'll put the shared part in a test support header with two helpers. The first takes the bases directory and a reference to the root pointer, and returns the three factories filled in. The second takes the form and a reference to the frame pointer and installs the current page. Returning the factories struct by value, rather than a whole fixture, lets the install test still add its own CreateMeasureLog afterwards, and lets its installer still set window and add the device config page. The root and frame out-parameters have to stay references, because the callers read those pointers after startup.

Once the wiring moves, this file no longer needs the CurrThreadHandle, TypeListV4 and TcpClient includes, and neither do the other files. I should check that none of them still uses those types directly. The existing tests are the check. They should behave as before: the root is set once the terminal starts, the frame is the one installed, and the type list outlives the root.